The QSL designer tests do not act like the operator. A mouse click on a tick box lands in the middle of the widget, which may not be on the box at all. A typed field name with an accented letter, such as "País", may not reach the edit intact. The tests should tick boxes and type text the way a person does.

In the fixture, type() selects the edit's text and sends Backspace for an empty string. Otherwise it hands the whole string to QTest::keyClicks. The tests tick boxes with a bare QTest::mouseClick, which aims at the widget's centre. On a check box laid out wider than its label, the centre probably falls outside the area that toggles it, so the click may do nothing. For "País", keyClicks probably derives a key code from each character, and for a non-ASCII letter like "í" that is unlikely to come out right.

I'll have type() walk the text one character at a time. ASCII characters go through keyClick as before. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, so the edit inserts exactly that character. Empty text still only sends Backspace, because the loop then has nothing to do.

For ticking, I'll add a static helper that takes a QCheckBox. It clicks a point 6 pixels in from the left edge, halfway down, which is where the tick square sits. I prefer one helper to passing a position at every call site. Every mouseClick on a CheckBox in the designer tests then becomes a call to this helper, and the fixture needs the QCheckBox include.

The keyboard-tick check stays as it is, since it is meant to show that a keyboard tick runs nothing. The tests should still pin down that a mouse tick shows or hides the element, and that an accented free-field name is typed and used whole.